The softplus helper log1pexp, which computes log(1 + exp(z)), is meant to keep the accuracy of log1p where 1 + exp(-|z|) rounds. It does so in plain evaluation. On the tapes TMB actually runs, however, CppAD's optimizer regroups its additions and subtractions, and the rounding correction is then no longer exact. The value from an optimised model can therefore lose that accuracy for strongly negative or strongly positive z. It should stay accurate on optimised tapes too, with exact derivatives everywhere, including z = 0, and without overflow at any finite z.

Today log1pexp takes M = max(z, 0) and forms p = exp(-M), q = exp(z - M) and s = p + q. It then adds back the rounding error of s, found with Knuth's two-sum through bq = s - p. That is exact only if the chain of subtractions runs in the written order. CppAD's optimizer folds such a chain into one sum evaluated in its own order, so on an optimised tape err can be plain cancellation noise rather than the true error.

I want a correction the optimizer cannot regroup. One of p and q is exactly 1, so s lies in [1, 2] and s - 1 is exact. The lost part is then min(p, q) - (s - 1). Since one factor is 1, min(p, q) equals p*q exactly, and a product is not folded into a sum. I also subtract (1 - p)*(1 - q). It is exactly 0 in value, but with it err equals p + q - s identically, so err is zero as a function of p and q and adds nothing to any derivative. Without that term the derivative of p*q would leak in. To stop d = s - 1 being folded away, I give it a second use: the divisor becomes 1 + d, which equals s exactly.

Infinite z still gives NaN, as before; the comment keeps pointing to logistic_arg for that. A test should compare the result with log1p(exp(z)) at z well below -37 and well above 37, and at z = 0. It should do this in plain evaluation and through an optimised TMB tape, and check that the gradient equals the logistic function.